When a day ends, the statistics are written to the profile through a HUD service hook, not by the level figures themselves. The HUD summary test can only count hook calls. It cannot check the profile. The summary should write the day's figures into the player profile directly, so the test can observe the recorded result.

Today startSummary clears amazingCatch when tipsCollected differs from tipsTotal, then calls hudServices->recordStatistics(*this). After that it calls profile->zapiszLevel with the score and star count. So the statistics bookkeeping lives behind a service interface. The RecordingHudServices test double just counts calls to it, and the summary test asserts that statistics equals 1. That proves the hook fired, not that anything landed in the profile. I am moving the recording into the level figures. They are handed the profile, the selected cab's mile reading (0 when no cab is selected), the stage id and the level. Once that is done, the recordStatistics override in the test double has nothing left to override, so it and its counter go.

The summary test should then assert on the profile itself: played is 1 after the day ends. That sits next to the existing checks that saveProfile and the end music happen once each. The amazingCatch reset and the zapiszLevel call probably need to survive inside the new recording path. I should confirm that when I write it. The HudServices interface and its other implementations also need the hook dropped.